Unpacking a zip that holds many entries with the same name gets slow very quickly. Each duplicate is written under a free name such as x-2.txt, x-3.txt and so on, but finding that name costs more with every duplicate. A few thousand same-named entries take far longer than a few hundred should. The same slowdown hits the config import, which unpacks zip packages the same way.

Unpacking should take time roughly proportional to the number of entries. Every entry must still come out under a name that nothing else uses, whether that name is taken on disk or by an earlier entry in the same zip. The names should be the same ones users get today.

Today each zip entry gets its target from TqzFiles::GetFreeFileName. In the config import it is called with a limit of 99999999, the separator "-" and two false flags. That call knows nothing about earlier entries. It starts from the bare name, then tries -2, -3 and so on against the disk until one is free. With N entries all called x.txt, the k-th entry probes about k names. The total work is probably quadratic, and each probe is a filesystem check. GetFilesFromZip probably does the same per entry, which still needs a look, and the import in TqzConfigManager::Import certainly does.

The fix is a small stateful helper that lives for one unpacking, a TqzFreeFileNames with a Next method. It remembers the names it has already handed out. For each base name it also remembers the last number it used, so the next duplicate continues from there instead of starting again at -2. It still checks the disk, so a file or folder already sitting there counts as taken. Both the import and GetFilesFromZip should use it. I prefer this to caching inside GetFreeFileName, because that function is called from many places with no notion of a batch. A per-unpack object makes the lifetime of the memory obvious.

The naming has to stay as it is. The suffix goes before the last dot only, so a.b.c becomes a.b-2.c, and a name without an extension just gets -2 appended. An entry whose own name is already taken is itself treated as a base. So x.txt, x.txt, x-2.txt yields x.txt, x-2.txt, x-2-2.txt. Counters continue per base: x-2, x, x, x-3, x gives x-2, x, x-3, x-3-2, x-4. Here x jumps past 3 because it handed that name out itself, and x-3 hits its own earlier use. Names on disk break the sequence: with x.txt and x-3.txt present, three x.txt entries become x-2, x-4 and x-5. A folder named x-2.txt blocks that name just like a file does. Entries in different folders of the zip keep separate numbering, so d/x.txt and x.txt each start fresh.

The import test works out what was unpacked after a failed import. That failure comes from documents of no known type, so every entry is unpacked before the first one stops the import. The test needs to read the unpack folder and then remove it. It and the file-level test both need a way to write a zip whose entries have arbitrary, repeated names. I'll put that in a shared test header so both tests use one WriteZipWithNames.

For the file-level test I want a table of cases. Each case lists files and folders already on disk (a trailing slash marks a folder), the entry names, and the expected output names. The test checks that GetFilesFromZip returns the paths in entry order. It also checks, through distinct contents, that each entry's data landed under its expected name. That catches a helper that picks the right set of names but assigns them in the wrong order.

The timing test must not flake. I'll unpack 300 and then 2400 entries that are all x.txt, and take the best of two rounds for each size to smooth out noise. I'll also check that the last entry is named x-2400.txt. The bound compares the two sizes, allowing the larger at most twenty times the smaller, rather than any fixed number of seconds. Linear behaviour should come in near eight times and quadratic far above twenty, so the margin tolerates noisy machines.